The check handles a list built by collect() as if the traversal's text decided its size. A form such as `WITH collect(n.name) AS l` followed by a few comprehensions is refused with the "more than 8 copies" message. In fact that list grows with the tenant's rows, so it should be judged differently. Counting it at a fixed run-time bound would be more accurate. Forms that copy a collected list too many times, or expand it past the memory limit, should still be refused with messages that say so. Modest uses should be accepted. This keeps the 256 MB ceiling of a traversal honest without turning away ordinary aggregations.

Today the check counts `collect(n.name)` as a value built in the traversal. The existing form with one collect() and four comprehensions is refused as "a value holding more than 8 copies of one built in the traversal (l)". That rule is about text-built values, and collect() is not one. Its size comes from how many rows the MATCH makes. Each collect() is now sent beside an engine guard that fails the statement once all collect() calls of a traversal together pass 32,768 values or 4 MB. So the check should treat a collected list as a value of that bound and follow what each read of it can copy. kMaxCollectedReads sets the limit at 6 reads.

I keep the copy-rule case by writing the list literally as `[n.name]`, so it still tests the text-built path. Its byte offset moves from m.size() + 134 to m.size() + 127, because `[n.name]` is seven characters shorter than `collect(n.name)`.

The new forms pin down the edges I care about. A collect() with one comprehension over it is accepted. Adding a nested comprehension is refused as a comprehension that may make more than 16 MB (22 MB), at the byte of its inner list `[x, x]`. For reads, passing `l` on in a WITH and only measuring it with size() should not count. By my count `l + l` with `a + a` is six reads and is accepted, while `l + l + l` is seven and gets "a traversal reading collected lists more than 6 times (7)". That seven-read message carries no byte offset, since the count spans the whole traversal. The integration test over many rows, and the guard_collects rewrite test, cover the run-time side.